Every time an item is stored, its old chunk rows are deleted first, even when the item is new and has none. A delete that removes nothing still lists BLOBJ among the transaction's changed tables, so the commit passes over every chunk row. Adding many new items to a large container gets slow for no reason. Storing a new item should no longer pay that cost.

Right now BLOBJIO_Store calls BLOBJ_Delete_FK on every store, before it inserts the new chunks. The header notes that even a delete of zero rows marks the table as changed, and the commit then walks each row of each changed table. I want a read that only counts an item's chunks, so the store can skip the delete when the count is zero. The FK count query text, kFkCountQuery, is already built in this file. I'll add BLOBJ_Count_FK, shaped like BLOBJ_Delete_FK: RECIO_Begin, ForeignKeyText, VALSTR_Free, dbexec1, then dbfill_count in place of dbfill_rows. In the store, a failed count or a failed delete both go back as BLOBJIO_DELETEFAILED.

The count only stays cheap if the engine can find an item's rows by FK_ID. So the schema also gets XBLOBJ02 on FK_ID, and dropping that index from the SQL console should be refused. I'll add a comment that FK_ID comes first in these statements so the index is used. The fake engine needs to answer 'C' count selects with the number of chunk rows it kept for that item. The test stores the same item twice. The first pass must send no DELETE and the second must send exactly one, leaving four chunk rows in the end.